Scenes are gaining an optional tempo with a grid, and that tempo is process-wide state. The test support's tunable reset restores the class-wide values but leaves any tempo from an earlier test in place. Tests need a clean slate with no tempo, so they do not leak into each other.

The shared test helper setTunables calls Orbiloom::setClassTunables and sets zoomLevel to 1. Those are the values Orbiloom::setup gives. The tempo now lives in MusicClock::tempo(), a single shared object that survives from one test to the next. Orbiloom::setup resets it before load, but tests that only call setTunables skip that step. A test that sets a tempo or turns the grid on, such as the scene-file tempo tests, would then change how later tests behave. It could snap ball origins on release and write a tempo element into saved files. Later tests that compare against the example fixture would then fail depending on which tests ran first.

The fix is to call MusicClock::tempo().reset() inside setTunables and include MusicClock.h. I'm not adding a separate teardown, because every fixture already goes through setTunables. The comment should say it now also means "no tempo". A test should check that after setTunables the tempo is not set and the grid is off, even when an earlier test set both.